Two optimisation passes corrupt odd but legal GIFs. First, cropping a transparent frame that sits partly or wholly past the right or bottom edge of the logical screen can make the saved screen larger than the original. Second, when a reader leaves a colour table shorter than the indexes its frames use, for example three entries with transparent index 3, colour-map optimisation can turn transparent pixels into a colour or a colour into transparency. Optimize should keep the screen size and every displayed frame exactly as they were, including after saving and reading the file back.

Today, when CropFrame finds a frame with nothing visible, it either clears the frame or, through ShrinkToOnePixel, keeps a single transparent pixel at the frame's own Left/Top via SetBounds. Nothing keeps that position on the logical screen. A frame at left 5 on a 4 by 4 screen keeps left 5, and the saved screen can end up wider than 4. The empty branch calls Clear() but leaves FLeft/FTop where they were, so the same problem can appear there. The normal crop path already rewrites the descriptor in place with SetPixelBuffer plus direct field writes, and its comment says the screen stays as it is. ShrinkToOnePixel instead goes through SetBounds and then patches Data()[0].

I will move the in-place rewrite into a member, ReplacePixels, which takes a rectangle and an owned buffer, sets the four fields, and frees the bitmap and mask. CropFrame will use it, and so will ShrinkToOnePixel, which gets a freshly allocated one-byte buffer holding the transparent index. Before placing that pixel, ShrinkToOnePixel clamps left and top to the header's width and height minus one. The std::max(0, …) guard covers a zero-sized header, and the frame's Image() may be null, in which case I keep the frame's position. In the empty branch I reset FLeft and FTop to 0 before Clear(). I prefer this to fixing SetBounds, because SetBounds probably exists to grow the screen for callers that want that.

For colour maps, the current order is to run GlobalColorMap().Optimize() and the per-frame Optimize first, and only afterwards disable transparency on any frame whose index is at or past its active table's Count. That cleanup assumes no pixel used the index. When pixels do use an out-of-table transparent index, sorting probably leaves those bytes pointing at whatever now sits there. Turning transparency off then makes them show a colour.

So I will deal with transparent indexes before any table is optimised. If the frame's own pixels never use its transparent index, I turn transparency off, since the frame looks the same either way. There is one exception: on the global map, if the entry is inside the table and some other frame on that map uses it, the entry survives sorting and I leave the flag alone. I compute that global usage once, lazily, in one pass over the frames on the global map. If the pixels do use the index, and it lies past a non-empty table, I append a placeholder entry with map.Add(0). I remap those pixels and the GraphicControlExtension index to the new entry and free the cached bitmap and mask. The new entry is recorded per map and old index, so frames sharing a map and the same old index share one entry. Once inside the table, the transparent pixels are used, so sorting keeps them apart from real colours. The old cleanup loop after the optimise calls then goes away.

Some edge cases need care. If a table is empty, I skip the move, because adding an entry there would invent a table. Indexes inside the table that are used need nothing. Remapping must hit only bytes equal to the old index. I also need <utility> for std::pair and std::move.

Tests should pin down two things. For crop, a transparent frame at left 5 on a 4 by 4 screen, tried both as the first and as a later frame, must leave the screen at 4 by 4, keep the timeline identical, and still read back as 4 by 4 through giflib. For colour maps, a three-entry global table with a frame using transparent index 3 must keep its transparent pixels transparent. After optimisation the transparent index must lie inside the table, exactly the formerly transparent pixels must carry it, and the saved file must play back identically.